Refusals and failures from a request reach the Python bindings as a numeric exit status plus a separately threaded error string. That pairing is easy to get out of step. Callers should instead get a named failure kind together with its message, and an empty kind when nothing failed.

Right now Request::prepare takes status and error by reference. It sets status to exitUsage before parseOptions and to exitModuleLoad before module.load, then hands both references on to checkRequest, which fills them through its refuse lambda. The run and LiveRun bindings also keep a separate status and watched.message, and they turn a thrown exception into exitLibrary. Keeping a code and a message in two out-parameters means one can be set without the other. The Python side also receives process exit numbers where it really wants to know what kind of failure happened. checkRequest is becoming an Outcome-returning function. So prepare should return an Outcome too: a Failure tagged with RunError::usage or RunError::moduleLoad and carrying parseOptions' or load's own error text, or else whatever checkRequest returns.

I'll keep a local error string, because parseOptions and module.load still report through one. The callers have to change alongside this. The run binding and LiveRun::start and close need to build their tuples through failureWords. Cancel detection then has to compare done.error().kind against stopError(cancelRequest) instead of comparing statuses. Tests should pin down three things: a bad option reports the usage kind with the parser's message, a missing module reports moduleLoad, and a clean prepare reports an empty kind.